Preparing a run's output folder has problems. Two runs can write into the same folder at once and mix their files. Temporary files left by runs that died stay behind. With --force, a run can remove files no run ever wrote, and even the run's own input files. Preparation should keep concurrent runs apart, name the other run's process when it refuses, clean up after dead runs, and under --force delete only what a recorded run wrote. It should also tell the user what it left in place.

Today prepareOutputFolder takes the names, the identity, the planned files and a plain force flag. It hands back only a description of what --force removed. Nothing stops a second run from preparing the same folder while the first is still writing. The caller also cannot say which paths are inputs that must survive. I'll have the function take a lock on the folder and keep it in PreparedFolder as a unique_ptr to platform::FolderLock. Because it is a unique_ptr, the caller holds the lock for as long as it keeps the result; PlayRun now stores it in prepared_ instead of a local. A refused second run should name the holder's process.

I'll replace the bool with files::OutputRules, since the same rules also reach PreviewSink through writeRules(). I'll also pass the inputs as NamedPath, so that --force removes only what the folder's manifest records, never an input and never a folder. Anything it leaves goes into a new kept field, which PlayRun reports as a note. Cleanup of dead runs' temporary files also belongs here.

Tests should cover several things. A second run into a locked folder must be refused. --force must leave an input in place, along with any file the manifest doesn't list, and must report it in kept. Leftover temporaries must be cleared.